While the playlist is playing, a click on another entry stops the list and plays that entry alone. When that track ends or is stopped, the playlist's Play button stays disabled and Pause stays enabled. The user then cannot restart the track from the playlist's own controls. Once the single track has stopped, Play should be available again and Pause should not.

At present WavOutBuffDone returns right away when PlayTheList is false, and it does the same when there is no pDecGfp or a seek is in progress. So once a clicked entry is playing on its own, the end-of-buffer message never touches the playlist transport. PlyLstPlyBitBtn1 and PlayListPlay1 stay disabled, and PlyLstPseBitBtn1 and PlayListPause1 stay enabled, as the list left them. I'll split the guard. The nullptr and Seeking checks still return first. Then, when the list is not playing through, I flip the four controls back to the stopped state and return. This keeps the list-stepping path (CloseSpdBtn1Click, DoPrev) out of it, so a single entry never advances the list.

I only do this when PlyLstOn and IsOpen are both true, !PlayActive() holds, and WasPlaying is false. That way a buffer-done that arrives mid-play, or one with the list closed, leaves the controls alone. The release now has to reach the control's mouse handlers, so the list box needs its viewport wired as the mouse area. A test should send a press and a release on another line during list playback. It should check the captured audio: the first track cut short, then the clicked track whole, then nothing. After that, Play should be enabled again.